Appending to a runtime array is clumsy and partly wrong. DimPush only accepts a value already of the element type, so callers have to write DimPush(a, RtString("first")) or DimPush(a, 1.0) instead of passing a literal. Also, an array dimensioned as 5 by 0 by 3 is wrongly treated as a plain list, so pushing or deleting on it does not raise error 8 as it should.

DimPush is a template taking const T& value, so T is deduced from both the array and the value. Passing "first" to an RtArray<RtString>, or 1 to an RtArray<double>, gives conflicting deductions and fails to compile. Callers are forced to spell out the conversion. I want T deduced from the array alone and the value then converted to it. Wrapping the parameter type in std::type_identity_t<T> does that without adding overloads. Push and Delete decide "one-dimensional" by checking size1_ != 0, and SortArray checks Size(1) != 0. A shape like (5, 0, 3) has a zero second size but is still three-dimensional, so it slips past the check. It is better to ask the array how many dimensions it has, so Push, Delete and SortArray should test dimensions_ > 1, or Dimensions() > 1 from outside.

In the tests I should drop the explicit conversions: push "first" and "a" to string arrays, and 4 and 1 to double arrays. That both exercises the new deduction and keeps the existing behaviour checks. I also need a case where Dim(a, 5, 0, 3) followed by DimPush ends with runtime error 8, because that is the case the old size check missed. The existing 2 by 2 case must keep failing with 8.